Copying a table's records out to a new DBF file hides why it failed. When the file can't be created, or the disk fills up partway through, the user sees only "cannot create FILE" or "cannot write FILE", with no reason given. The copy also goes through the C library directly, unlike the project's other file copies, which are moving to the shared platform file layer. I want this copy to use the same layer, so that its errors name the cause, a failed write stops the copy at once, and the header still carries the count of copied records.

Today CopyTableRecords opens the target with fopen in "wb" mode. It writes a provisional header, then fwrites each non-deleted record and an end-of-file byte. It seeks back to offset 0 and rewrites the header with the final count. Success rests on ferror and fclose at the very end. No single fwrite is checked, so after a failed write the loop keeps encoding and writing every remaining record. The only failure texts are "cannot create" and "cannot write" followed by the DOS name. Whatever the system knew about the cause is lost.

I'll open the file through platform::Files() with create and truncate set, and write with positioned WriteAt calls, which return a Status carrying a message. I'll append that message to both error texts. Writing each record on its own would mean one call per record, so I'll gather records into a block and flush it once it reaches 1u << 16 bytes. The write offset starts just past the encoded header's size. I'm assuming the header's length doesn't depend on record_count, which holds if the header is fixed by its fields, but that needs a check in store::EncodeHeader. The header is then written once, at the end, already holding the count. No provisional header is needed, and no seek either.

The loop condition gains st.ok(), so the first failed flush ends the copy. table.GoTo(keep) still runs afterwards, so the caller's record position is restored either way. After a failure the end-of-file byte and the header are skipped, which leaves a file without a valid header. The function already reports an error in that case, so I'll leave cleanup to the caller. An empty table still gets a header and the end-of-file byte. Both the final flush and the header write depend on the earlier status. st is assigned here rather than declared, so I need to confirm it is declared earlier in the function. Nothing else here needs to change, since the recorded copy and platform copy routines are already moving to the same layer.

A test should run the copy against a file system that fails on a chosen write. It should check that the returned message holds the underlying reason and that no writes follow the failure. It should also cover tables both below and above 64 KiB, checking that the record bytes, the end-of-file byte and the header count match, that deleted records are left out, and that the table's current record is unchanged afterwards.